The backup pruning code in ParameterBackup calls lstat itself and picks through the raw stat fields to learn when each backup's status last changed. That platform detail should live in the kept-files helpers alongside the other file-writing code, not in backup logic. Pruning must keep its current behaviour: it never follows links and skips anything that is not a regular file.

Today RemoveOldest lstats each backup name and skips it if the call fails or the entry is not S_ISREG. From st_ctim it takes the seconds and nanoseconds and records them with the name, along with whether the seconds lie past nowSeconds. This leaves a sys/stat.h include and POSIX field access in a class that is otherwise pure Qt. The kept-files module already wraps lstat for WriteKeptFile and has Native() for path encoding. So I add a small function there, KeptFileChangeTime, which lstats the path, rejects anything that is not a regular file, and returns ChangeTime{seconds, nanoseconds}. Any failure gives nullopt.

Using lstat and not stat matters. A link named like a backup must be skipped, not dated by its target. The caller then loses its stat include and keeps the same skip rule, the same future-time flag and the same sort inputs. A test should pin that a symlink, a folder or a missing path gives nullopt. It should also check that a freshly written regular file gives a change time that is not earlier than just before the write.